The data-module tests each set up their own database by hand. They open a TestFolder with a ScriptedPrompter, call openDataModule, and then write raw INSERT statements into T_UCENEC and friends. The same boilerplate is repeated in the exchange tests, and there the pupil, class and result rows are built column by column. That makes the tests long, and it hides what each one actually checks. We want the test files to describe their data with a shared set of named, field-level helpers, so each test says only what matters to it. Long lines should be reflowed to the project's width.

Right now this test file includes ScriptedPrompter.h and TestFolder.h directly. Tests like TextComparison.IgnoresCaseOfEveryLetter build a TestFolder and a ScriptedPrompter, open a TDM through folder.openDataModule(prompter), and insert a pupil with a literal SQL string listing ID_UCENEC, PRIIMEK and IME. They then read back through scalar(dm->db(), ...). The other test files do the same thing at larger scale. The import engine fixture has its own addPupil and addHistory that hand-roll INSERTs into T_UCENEC, T_MERITEV and T_VREDNOST, and its own value() wrapper. The class workbook test writes positional INSERT INTO T_MERITEV VALUES (...) rows, where it is unclear which number is the school and which is the kind.

The cause is simply that there is no shared place for this. Every fixture reinvents opening the module and inserting rows, and the positional column lists are fragile: a schema reordering would silently break them. I want one support header, TestData.h, that provides a TestSchool owning the folder, prompter and dm. It offers pupil(), group() and results() with designated-initializer structs, plus value() and count() for reading back.

I am choosing a base object over free helper functions. The code already hints at the free-function route with countRows(*dm, ...) and scalar(dm->db(), ...). A base that fixtures can inherit, as in "class ImportEngine : public ::testing::Test, protected TestSchool", removes the repeated folder/prompter/dm members entirely. Plain tests can also just declare a local TestSchool. Designated initializers like {.priimek = "Košir", .ime = "Žiga"} let a test name only the fields it cares about. The helper supplies the id and the other defaults, presumably through NextId the way addPupil did.

In this file, only the text comparison test moves to TestSchool for now. The upgrade and run-script tests deliberately exercise opening and scripting, so they keep TestFolder and ScriptedPrompter. Those names must therefore still be reachable through TestData.h, which probably re-exports both headers, and I need to confirm that. The final assertion changes from a raw SELECT COUNT(*) with an IN clause to school.count("T_UCENEC", "PRIIMEK IN ('KOŠIR', 'X')"). That only holds if count() pastes the condition into a WHERE clause unchanged. Otherwise the case-insensitive IN behaviour would no longer be tested. The parameterised value() call has to keep binding :p1/:p2 the way scalar did.

Edge cases: the pupil helper must store Slovene letters intact, since the whole point of this test is that KOŠIR matches Košir while KOSIR does not. If the struct takes const char*, it needs fromUtf8 and not Latin-1, as the old workbook code did explicitly. The defaults it fills in for ROJSTVO and SPOL must not upset anything. The expected counts in the test must stay the same: 1, 1 and 0 for the three comparisons, and 1 for the IN query.

Other changes go along with this. The import engine and archive import fixtures drop ExchangeFixtures.h and gain RecordingProgress.h, and they replace writeIdentityNorms with normFile(identityNorms()). Anything else still including the old headers or calling the removed helpers needs a look. The remaining edits here are pure reformatting to the line limit: the markerScript string, the table loop and the re-aligned comments in the SeparatorRules cases. None of them change behaviour. Verification is the existing tests passing unchanged against the new helpers, especially the case-folding assertions.